On the playlist page, edits to playlist marks cannot be undone. Changing a mark's time, type or PlayItem reference does not record an undo step. Neither does inserting or deleting marks or importing a chapter file. Other parts of the playlist page are gaining undo, so marks are now the gap. The mark editors should record undoable steps with clear labels. Typing in a single field should collapse into one step, not one step per keystroke. Undoing or redoing must not itself count as a new edit.

Every mark handler here writes straight into m_session.mpls.PlayListMark.marks and redraws the grid row. Nothing is recorded, so an undo has nothing to restore for marks. getmarktime reads the four time editors, clamps them, and writes the result to the selected mark. The cmPLMtype activated handler sets mark_type. The iePLMPI textEdited handler sets ref_to_PlayItem_id, clamped to 0..999. bbPLMinsClick, bbPLMdelClick and bbLoadChapClick reshape the whole mark list through insertMark, deleteMarks and importChapters.

The sibling pages already follow a pattern. Each handler opens an EditScope on m_history for EditedDocument::Playlist with a human label, then calls keep with accessors for the exact parts it changes. I'll do the same here. Single-field edits only need to keep the one TMarkEntry at the row. The accessor re-indexes marks by row rather than holding a reference, so it still points at the right place after the vector is restored. Structural edits (insert, delete, import) change the list's length and probably its layout. For those I'll call a keepMarkSection helper, like keepSubPathList on the SubPath side, instead of snapshotting the whole mpls. That keeps steps small and consistent with the other pages. In bbPLMdelClick the label depends on the range: "Delete marks" when last > first, otherwise "Delete mark".

Keystroke runs need merging. iePLMPI fires on every textEdited, so it gets its own merge id. Each field needs a distinct id so adjacent edits in different fields don't fuse. These ids live in this file's anonymous namespace, while the others (the playback count and UO mask use 200 and 201) live in another file's. I'll take 210 for the PlayItem field and 211 for the hour. In getmarktime, only the hour applies per keystroke; the minute, second and millisecond fields apply when they are left. So only the hour edit merges, and the rest use NoMerge, so each committed field edit is one step.

Re-entrancy is the subtle case. When the history restores a state, the page refresh redraws the editors, and that may fire getmarktime through value changes. The refresh goes through redrawKeepingPlace. m_filling probably covers showPlayList, but I'll also return early when m_history.restoring(), as entryEdited now does. Otherwise a restore would open a fresh scope and wipe the redo stack. The combo and PlayItem handlers respond to user-only signals (activated, textEdited), so they need only the existing m_filling check.

Scope placement matters. In bbLoadChapClick the scope opens only after the file read succeeds, so a failed read records nothing. In bbPLMdelClick the scope opens before deleteMarks, and the handler returns if nothing was removed. I need to check that EditScope drops a step whose kept state is unchanged. If it doesn't, an empty step would appear. The same question applies to the early return after insertMark. This file needs the EditHistory include.

Tests should cover several things. Editing a mark's hour several times and undoing once should restore the original time. Changing the type and then the PlayItem should give two separate steps with the expected labels. Deleting a range should be labelled "Delete marks" and should restore the count and the entries on undo. A chapter import should undo back to the previous mark list. Redo after undo must still work, which shows the restore did not log a new edit.